Several places that read a text from the store repeat the same two-call dance. They ask for the length, get STORE_E_TOO_LONG, size a buffer and call again. Source paths in a chain are also fetched by hand in more than one spot. These copies should share one helper each so they cannot drift apart.

Today ExportText calls StoreExportText once with no buffer to learn the length. On STORE_E_TOO_LONG it resizes to length + 1, calls again, then trims to length. ReadSettingsText does the same thing by hand for StoreReadFileText. SettingsFile::Origin and SourcesOf each build a wide buffer of STORE_MAX_PATH_LENGTH + 1 and call StoreGetSource themselves. I want the sizing logic in one place. So I take a callable with the store's (buffer, capacity, length) shape, and each caller wraps its own store call in a lambda. Using std::function rather than a template keeps the definition out of the header. The settings-file header then needs <functional>. StoreReadFileText also fills an encoding name, and that lambda can capture the name buffer. ReadSettingsText sets the encoding to the store's name only when the read succeeds.

The source helper takes a wchar_t path and depth and returns an empty string when StoreGetSource fails. SourcesOf stops at the first empty result, and Origin falls back to name_ at depth 0. Tests should pin three things. A long export or file text still comes back in full without a trailing NUL. A failed fetch still returns false. A source chain still lists every depth from 1 until the store has no more.